The host writes to each connected client with SDL_net's send, which blocks. A client that stops reading fills the kernel buffers, and then the whole host stalls inside a send. The host must keep running whatever one peer does. It needs to queue outgoing bytes per client and push them out without ever waiting.

SDL_net does not expose a socket's system descriptor, and it has no send that returns early. Switching the socket to non-blocking mode would also change SDL_net's own receive and its select()-based socket sets, so I want to leave the blocking mode alone. Instead I find the descriptor through public interfaces only. For an accepted connection, I scan this process's descriptors for the one whose peer matches SDLNet_TCP_GetPeerAddress and whose own port is the listening port. Both ends of a loopback connection can live in the same process, and the pair of ends still picks out a single connection. The client end, the listener, a wrong port and an empty socket should all yield -1. Then sendAvailable sends with a flag that does not wait and suppresses SIGPIPE. It returns the byte count, returns 0 when the buffers are full, and raises SDLNetException with the system's reason on failure.

Because socket sets use select(), I also need fitsSocketSet to check that a descriptor is at least 0 and below FD_SETSIZE. The host connector then keeps a per-connection outgoing queue and flushes it each loop. Tests should pin down which end is matched, that bytes still arrive and SDL_net still receives, the FD_SETSIZE bounds, and that a stalled peer eventually takes 0 without blocking.